The test sources do not follow one consistent layout. Function definitions put the opening brace on a line of its own, and data rows are hand-wrapped in different ways, so running the project's formatter over these files produces a large, noisy rewrite. Every later edit then mixes real changes with layout churn. The number-formatting and parsing tests should match the formatter's output exactly, so that a format check stays clean and future reviews show only meaningful edits. The tests must cover exactly the same rows, names, values and assertions as before.

The number tests are data-driven. Each `_data` function declares columns with `QTest::addColumn` and adds rows through `QTest::newRow(...) << ... << ...`, and the matching test function `QFETCH`es the columns and compares. They cover `numbers::format` with patterns such as "00", "#0" and "####0", `numbers::val` on leading numbers, the strict parse, rounding to sixteen bits, and addition without wrapping. Every function definition opens its brace on the next line. Most rows sit on one line, even when they chain several string literals.

The problem is layout only. The behaviour under test is fine. The sibling test files are being brought to the same style in the same pass, with braces on the same line as the signature and rows wrapped the way the formatter wants, so this file should not be the one left behind. I take the formatter's output as the target instead of hand-tidying to my own taste. Otherwise the next formatter run would undo my choices and bring the noise back.

Two kinds of edit come out of that. First, every definition's brace moves onto the signature line: `formatsWithPatterns_data`, `formatsWithPatterns`, `valReadsTheLeadingNumber_data` and its test, `strictRefusesTextThatIsNoNumber` and its data, `roundsToSixteenBits` and its data, and `addsWithoutWrapping` and its data. Second, the formatter breaks a `<<` chain where one string literal directly follows another. In the `formatsWithPatterns_data` rows the pattern is followed by the expected text, such as "00" then "05" or "####0" then "32767", so each of those rows splits before the expected value, aligned under the first `<<`. The layout looks odd, but fighting it by hand would just get reverted. Rows where a string is followed by a number, such as `"empty" << "" << 0.0` or the Arabic-digit row built with `QString::fromUtf16`, have no adjacent literals and stay on one line. I leave those alone.

I have to be careful that nothing beyond whitespace moves. Row names double as test identifiers in the output, so "00 pads one digit", "negative keeps its sign", "float seconds" with `double(59.0f)`, and the rest must keep their exact text. Every value and its column order must also stay the same. A reflowed row that quietly dropped or swapped an operand would still compile, because the columns' types are checked only at run time, and would then fail at run time or, worse, pass for the wrong reason. So I compare each rewrapped row against its old form: value, pattern, expected.

This file needs nothing else. Two of the other test files go further: they drop their local `bytesOf` and `put` helpers in favour of a shared header, and `prepared` now aborts with `qFatal` when it cannot write the record files. None of that touches the number tests, which do no file I/O. The class declaration and the `private slots` list keep the same slot names, so the test runner's discovery is unchanged.

For verification, the existing suite is the check. Every data row should still run under the same name and pass, and the count of rows per function should match what it was. I also want the formatter to be a no-op when run again over the result. That confirms the file is in its settled form, so future diffs to these tests stay focused on behaviour.